Every time the program decodes an image or writes a mask file, it starts a fresh codec helper process from scratch. The helper then has to load its libraries before it can do any work, and that cost lands on the critical path of the run. The helpers should start once, early in the program, so they are loading while the program sets itself up and opens its windows. Image loading should then hand the file to them. Exit codes and Czech messages should stay as they are, and a few failures the helpers can now report should get their own clear Czech lines.

Today the ImageDecoding constructor checks that the name is a regular file with std::filesystem. It then calls startCodecHelper with the decode role, the file name and the memory headroom, and keeps the CodecHelper. running() tests the helper's pid, and the destructor stops a helper that is still running. If the helper cannot be started, early_ becomes an exit-3 line saying that the helper cannot be launched. Each decode or encode pays for a new process and its library loading, and there is no way to start that work sooner.

I want one CodecSession, created in main before prepareProcess. ImageDecoding takes it by reference and no longer owns a helper. Its destructor goes away because the session owns the helpers' lifetimes. running() asks the session whether it is decoding. The constructor opens the file itself, using fcntl and stat in place of filesystem, and passes it to the session. early_ still covers the cases where nothing reached a helper. A per-object helper could be kept with pre-forking added, but the mask writer also needs a helper. So the session is threaded through runDetection, runWithoutWindows, maskTargetUsable, RunEnding and encodeInHelper.

The session's reports carry outcomes that the old code had no messages for. A helper that cannot be confined gets its own exit-3 line. So does an image whose pixels would exceed the file-size limit, since they travel in memory shared with the decoder. TooLarge, and Done with an empty image, mean out of memory. Failed and NotMine fall back to "nelze nacist", exit 1. Deaths by SIGXCPU and SIGKILL are still mapped as before. The header comment needs rewording to match. Tests should check that a folder or FIFO still gives exit 1 without reaching a helper. They should also pin the file-size limit (ulimit -f) outcome and the confinement refusal to exit 3, and check that a second use of the session, writing the mask, still works after a decode.